The program is gaining the ability to keep unsaved documents in a per-user state folder when it is told to end, so they can be offered again at the next start. Tests must never read or write the user's real state folder. Each test needs its own private one, and the environment has to be restored afterwards.

Today TestEnvironment only redirects XDG_CONFIG_HOME to its temporary directory. The constructor saves the old value in m_previous, and the destructor either puts it back or unsets the variable if it was empty. The recovery tests check that a kept document lands under stateFolder() plus "/Quorbell/recovery/". That recovery code probably locates its folder through XDG_STATE_HOME. If the variable is not redirected, those tests would write into the real user's state folder, and leftovers from one run could show up in the next run's offer.

I'll point XDG_STATE_HOME at a "state" subfolder of the same temporary directory. That keeps one cleanup for both. The previous value goes into a new m_previousState. The save-or-unset logic is now needed twice, so I'll move it into a small restore helper in an anonymous namespace instead of duplicating the branch. An empty previous value still means the variable gets unset, as before. resetGlobalState stays after the restore, as it is now. The header needs the new member and the stateFolder accessor.